When a tag matcher hashes the first bytes of names, the walk table is always held to a smaller entry limit, whether few or many starts still need walking. That cap exists because mapping a large table costs more than the walks it speeds up when starts settle almost every position. But if many starts are shared by several names, or belong to long names, the scan still walks for them and loses the faster dense table. The large-table limit should be capped only when walks are rare. Matching results must not change.

Today `hash_name_starts` fills the start slots and returns one bool: true when every start belongs to a single short name. `build_walk` turns that into `needs_table`. When a table is needed and the starts were hashed, it always passes `std::min(dense_entry_limit, kHashedEntryLimit)` to `build_table`. The nearby comment says the cap is there because starts settle most positions. But that only holds when few starts are left to walk. A single start that is shared or long is enough to make the bool false. Past that point the code cannot tell one walked start from nearly all of them, so it caps the table either way.

I'll have `hash_name_starts` return how many starts are left to the walk: the slots marked `kLeftToWalk`, counted with `count_if` over `m.start_slots`. `build_walk` keeps that number in `walked_starts`. It starts at `starts`, so the unhashed path and non-SSE2 builds behave as before. A table is built only when `walked_starts > 0`, which matches the old "all short and alone means no table" case. The cap on `dense_entry_limit` now applies only when hashing is on and `walked_starts * 16 < starts`, so fewer than one start in sixteen still walks. I could have kept the bool and added a second output for the ratio. A count answers both questions, so a second output isn't worth it. Capping `dense_entry_limit` in place is fine because later code in `build_walk` only sees it through `build_table`. I still need to check that nothing after it reads the limit again.

One edge case worries me. The count runs over every slot, including the two extra at the end and any empty ones. It is only correct if empty slots never carry `kLeftToWalk` as their id. I need to look at how `StartSlot` is default-initialised and what the probe loop writes. Several names sharing one key should mark a single slot, so the count is per distinct start, not per name. That is the meaning I want, since `starts` is also counted per start from `depth_of`. The comment above the cap should say "almost every position" so it matches the new threshold.

Tests should cover three cases. In the first, every start is short and alone; no table is built and results are unchanged. In the second, only a few starts are walked; the table is still held to `kHashedEntryLimit`. In the third, many starts are shared or long; the table may now become dense under the full limit, and `set_shallow_codes` runs for it. In all three, match output must be the same as the plain walk's.